The test for a subject sheet kept because the website still holds another computer's column checks only the open window. It should also prove that, after the book is closed and opened again, that sheet still exists and shows the column "B1".

The test already checks the moment of the decision. No DELETE request goes out, the presenter stays on the sheet held in `leeg`, and `Shown()` lists only "B1". What it does not prove is that this outcome is what the website actually keeps. A sheet that looks right in memory but was not kept, or whose column is lost, would only show up the next time the book is read. So I want to call `Reopen()` and look again.

After reopening, the old `leeg` pointer probably refers to an object from before the reopen, so I should not reuse it. Instead I walk `presenter->Groep()->Vakken()` and select the subject named "Leeg" with `SelectVak`. I use an ASSERT on `Vak()->Naam()` so the test stops there if no such sheet came back, before it checks `Shown()`. The final expectation is that the reopened sheet shows exactly {"B1"}: B's column, and nothing else.